Running a context menu command by name from Lua, through trova.run_context_command, can execute the wrong item. Context menu items may share a GUID, even the null GUID, so two commands can be indistinguishable by GUID. The command whose name matched should be the one that runs on the playing track.

Today find_command_by_name walks the items through find_command with a case-insensitive name comparison. It finds the matching service and index, then throws them away and returns only service->get_item_guid(index). trova_run_context_command passes that GUID to menu_helpers::run_command, which has to look the command up again by GUID. When several items share a GUID, that second lookup can land on a different item than the one the name matched. The name is the only reliable key here.

I'll add an overload that hands back the matched service and index. The GUID version will call it, so there is one copy of the matching lambda. The Lua binding will then call item_execute_simple on that exact service and index. It still runs with the now-playing caller, and only if there is a playing track. The header needs a note that a GUID may not find the command again. The test fake should have two items that share the null GUID and log the name of the item executed. The test then pins down that asking for the second name runs that item and not the first.